When a draw that does not loop gets a time that is NaN or infinite, the frame blend comes out undefined and the result is garbage. Looping draws already fall back to the start of their cycle. A non-looping draw should show a defined frame, `to`, instead.

Right now `choose_frames` replaces a non-finite `time` with 0 only inside the `loop` branch, and it does so after `weight` has already been copied from `time`. For a non-looping call, `weight` therefore keeps the NaN or infinity and feeds an undefined blend between `a` (which is `to`) and `b` (which is `from`). The looping path is also a little odd: it cleans `time` for the frame computation, but `weight` has already been set from the raw value, so whatever later reads `weight` in that branch probably still needs a look.

I will move the `std::isfinite` check to the top of the function, before `weight` is assigned, so both paths see a finite value. Adding a second check only in the non-loop branch would duplicate the logic and still leave the stale `weight` in the loop path. With `time` set to 0, the looping path still shows the start of its cycle. In the non-looping path, `weight` becomes 0, which the new comment says shows `to`. I still need to confirm that against how the blend uses `weight`. Tests should cover NaN, +inf and -inf with `loop` both false and true, and check that the resulting frames and weight are finite and match the stated fallbacks.